The ease figure printed on a song's total line no longer matches how the chord shapes should be scored. The ease calculation for fingerings needs to be corrected so the summary reports the right ease for each song. Movement, weight and cost must stay as they are, so only the ease number users see changes, and comparisons between arrangements stay trustworthy.

The song-file tests run whole songs through the chooser and check the printed chord shapes plus a closing line of total movement, ease, weight and cost. The scoring rule for ease is changing elsewhere in the project, probably in whatever computes per-shape ease. These expectations still hold the old numbers: 105.226 for the small song, 77.332 for the capo song with a pinned define, and 37.638 for the slash chord under a capo. Under the new rule those become 117.226, 81.332 and 39.138. The chosen shapes do not change in any of the three cases. Movement (24, 28, 8), weight 0.00 and cost stay the same. That fits, because with weight at zero the cost here equals the movement and does not depend on ease, so the ease change cannot alter which fingerings win.

So I only touch the expected ease values in these strings and leave the shapes and other totals as they are. That pins down that the new rule shifts ease and nothing else. It also keeps the capo, pinned-define and slash-bass cases covered under the new scoring. The other cases in this table, such as the one with search options, still need a check against the new rule.